Functions that pass a file status back to their caller copy it on return instead of moving it. The status carries a path and an error, so the copy costs something, and a status type without copying would not build at all. Callers must still receive exactly the same status.

ReadMeasuresFile, SaveMeasuresFile and OutputTarget::Commit each hold a FileStatus in a const local and then return that local. Because the local is const, the compiler cannot apply the implicit move on return. In ReadMeasuresFile the early `return read;` also competes with other return paths, so copy elision probably does not happen there and a full copy is made. If FileStatus is or becomes move-only, these returns stop compiling. I drop the const on those locals instead of using std::move in the return statements, because a bare named return keeps elision possible where it applies and falls back to a move elsewhere.

Nothing reads these locals after they are returned, so removing const changes no logic. SaveMeasuresFile still calls SetStructureModified when !saved.ok(). Commit still captures errno before close and Release run, because FileStatus::Failed(target_, errno) is still built first. Other places that return a const FileStatus local probably need the same fix and are worth a search.

Tests should pin down that each returned status keeps its path and error: a damaged read, a failed save that leaves the list marked as modified, and failures of fsync and rename in Commit.